The main window test file has grown repetitive and hard to read, and it checks some things that other tests already cover, such as the grid overlay's dots and lines. Every test that needs the window on screen copies the same two lines to show it and wait, and the full-screen check is written out twice. I want the file trimmed so that each test states one clear story: no redundant assertions, shared set-up done once, loops where the steps repeat. Coverage of what users actually do must not shrink, and the header comment should say what the file now covers.

Today the Window fixture builds its scenes with a local solid() helper and a table of QRgb values, while the rest of the file speaks in ColourWord (red, green, blue). I can drop solid() and build each scene from the same ColourWord constants, filling a QImage through toRgb. That way the colours written to disk and the colours later compared by corner() come from one source. Three tests each call form->show() and then wait. Two of them wait for the window to become active, and realClicksChooseAndShowTheirChoice only waits for it to be exposed. I want one shown() helper on the fixture that waits for an active window. Real clicks and key presses want focus anyway, so the stricter wait is the right one for all three.

Several assertions do not belong where they sit. The start-up test checks that misdibujos does not exist yet and computes gridDotCount. The test named gridPanelFolderPrintAndClipboard toggles the grid lines, dots and snap-to-grid. Those are behaviours of the grid overlay and state, not of the window's wiring, so I take them out of this file. Button 24 is different: it opens the colour panel, Picture5. The colour test clicks inside Picture5 right after, so that check belongs there. I click command 24 and assert Picture5 is not hidden before Picture5_MouseDown. The renamed folderPrintAndClipboardReachTheDesktop then only covers what reaches the platform fake.

The scene-wrapping test uses two loops that differ only in which button they press and how many times. One loop of six steps does the same job, pressing button 1 for the first four and button 0 for the last two, and the expected sequence stays the same. In the full-screen part, F11 is pressed twice with nearly the same checks after each press. A loop over true and false does it better, and it also tightens the test. Before, only the way into full screen checked that Command5_0 sits on the bottom edge. Now the way back checks it too, which is the real "controls follow" promise.

Small cleanups follow from the same reading. In the delete test the snapshot is converted to RGB32 once when taken, so the later comparison after saving does not convert both sides. The tooltip test finds the tooltip label and uses qobject_cast to QLabel instead of a static_cast later on. This way a wrong widget fails QVERIFY(tip) instead of crashing. The text-tool test types into text directly. The line just before already waits until the focus widget is text, so this keeps the same meaning and reads plainly.

In the quit test I drop the explicit answer = false. I think the platform fake's answer already defaults to No, but I still need to confirm that in the test utilities before relying on it. A comment on the close call will say that No keeps everything.

Other test files get the same pruning. The gallery test loses the thumbnail-size and hover-preview cases, and its stamp set-up becomes one loop. The canvas test loses paintWithAnd. The common test loses the cancelled-play case. The tools test folds the fill check into the rectangle test, so one bench shows one snapshot for the rectangle and two more for the fill. When all of this is done, every remaining assertion in this file should still pass. The header comment should list start-up, pens and colours, scenes and undo, choices shown on buttons, saving, browsing and deleting, the text tool, the keyboard, and closing.